When a window's pixels go to the Wayland compositor through shared-memory buffers, every frame copies the whole canvas into the buffer, even when only a few small rectangles changed. In full screen with scaling it is worse: the whole picture is rescaled every frame and the whole scaled area is reported as damaged. This wastes CPU and compositor work on mostly static screens. Only the parts a buffer is actually missing should be drawn into it, and damage should cover only what changed, also when scaled. The result must look exactly like drawing the whole frame.

Today presentShared draws everything into the buffer. The reason sits in the comment: a buffer may still hold the frame from before the last, so the changed rectangles since the last frame are not enough to bring it up to date. Unscaled, it converts the full bounds with SDL_ConvertPixels and only limits damage through toShow. Scaled, it calls blitScaled on the whole canvas and damages the full target rectangle. The problem is that a buffer does not know what it lacks.

So each buffer should keep its own list of lacking rectangles. Every frame's changes, in window pixels, go to all buffers through shared_.changed. The buffer about to be shown draws only shared_.lacking(), or the whole picture if lacksWhole is set (probably for a freshly made buffer; that still needs a look). Its list is cleared on show. Past a small count, the rectangles fold into one bounding box, with room reserved up front, so showing a frame allocates nothing. This beats copying regions from the other buffer, which would tie the two buffers together and still need the same bookkeeping. The wayland_buffers header then needs SDL_rect.h for the vector of rectangles.

The scaled path is the delicate part. Scaling a sub-rectangle with SDL_BlitScaled rounds on its own and would leave seams against the rest. Instead every output pixel is taken from the picture pixel toPicture maps it back to. showing() turns a picture rectangle into exactly the output pixels that map back into it, and scaleInto fills any output area on that rule, so a piece matches the whole. Unscaled, the same code runs with a Fit at origin 0 and scale 1.0, clipped to the smaller of canvas and window. Rectangles are clipped to the picture with SDL_IntersectRect, so the black bands are never drawn from the canvas. When a whole buffer is drawn scaled, it is first filled black. When showWhole_ is set, the damage is the whole window, bands included. Otherwise toShow still clips the changes to the canvas, probably into shownRects_, and each is mapped through showing().

Tests should pin two things. First, a part scaled alone into an output that still holds the old frame must equal the new frame scaled whole. That covers the corners, scales like 1.8 that binary cannot hold exactly, shrinking where some game pixels show nowhere, and a single pixel inside a large run. Second, every output pixel of showing() must map back inside its rectangle, and the pixels just outside it must not.